The AVX2 textured-triangle row loop is slower than it should be. For every row it works out the U and V steps with a scalar 64-bit division, and it fetches texels with a gather even when the row is short. I want the per-row setup and the texel fetch to be cheaper, while every pixel stays bit-for-bit identical to what the scalar path produces, since the SIMD and scalar loops are compared pixel for pixel. The random fuzz should also produce triangles large enough to exercise rows and edges longer than the usual few hundred pixels.

Right now TextureRowAvx2 takes x1, U1, V1 and x2, U2, V2 as separate scalars. It swaps them when x1 > x2 and computes su and sv with StepOf, which divides the difference by n = x2 − x1. It has a special case for one or two pixels, then fills eight-lane U and V registers and gathers. The division is done twice per row, and most rows are short, so the fixed cost per row dominates. I plan to keep each edge as one 128-bit register holding x, y, U and V in 16.16. A single StepLanes call then gives every lane's step at once, using a multiply by a precomputed reciprocal for counts up to the kReciprocals table size. Texel indices stay vectorised, but the texels are loaded one by one instead of gathered.

The risk is that a reciprocal multiply is not the same operation as a division. A reciprocal that is one unit off only shows when the dividend sits right next to a multiple of the count, or at INT32_MIN or INT32_MAX. StepOf is the reference, because the scalar loop and the other tests depend on its exact rounding. Counts above the table, such as 4096, 1<<20, INT32_MAX and INT32_MAX+9, have to fall back to a path that still agrees with it. A count of zero has to give a zero step, which the old code got by skipping the division when x1 == x2.

The new test in this file loads four lanes, runs StepLanes, and compares each lane with StepOf for every n from 0 to kReciprocals+2 and the large counts above. The dividends are 0, ±1, INT32_MIN, INT32_MIN+1 and INT32_MAX, plus q·n+e and −(q·n)+e for e in {−1, 0, 1}, with q chosen as 1, 2, INT32_MAX/n and a random value. These are topped up with random words and clamped into int32. The test is gated on ZX_STEP_LANES and skipped without AVX2. It needs a target("avx2") wrapper so that the intrinsic compiles inside a generic translation unit.

The left clip now advances p by s times the skipped count with mullo. That has to wrap the same way the old u += su*k did, and it should. The fuzz in RandomArgs gains a rare far setting of 3000 so that rows longer than a thousand pixels reach counts beyond the table.